Every sparks run carries a copy of each slot's delay, sized to the slot capacity, only so that a sounding spark's start within the run can be read back. Planning a run should do less per-slot work and keep the run record smaller, with identical spans and draw counts.

Today `planRun` loops over all `capacity` slots without branches. For each slot it saves the old delay into `run.delay[k]` and writes back `max(delay - n, 0)`. It then builds the `sounding` mask from `active & (delay < n)`. The span loop reads `run.delay[k]` as `from`, because the ping's own delay has already been clamped to 0. The per-slot array exists only for that one read. I mean to drop it from `SparkRun`. The slot should count down only when `delay >= n`, and otherwise keep its delay. The span loop can then take `from` straight from `p.delay`. The select stays branch-free, and I add `#pragma GCC unroll 4` to the slot loop.

The edge cases need care. When `delay == n` the slot reaches 0 and does not sound, as before. When `delay > n` it simply counts down. An inactive slot's delay is probably always 0, so it stays 0, and the comment should say so. A sounding slot now leaves the run with its start delay still set rather than 0. I still need to check that whatever advances `pos` after rendering also clears that delay, so the spark does not restart at the same offset in the next run. A test should pin down, for a spark that starts mid-run, that `from`, `to` and `draws` match the old behaviour. It should also check that spans are right over several runs, including the `delay == n` boundary.